This slot machine loads its graphics in two different styles. Progress up to 50 runs through the declarative load table. From 50 to 95, a hand-written switch in the bonus code loads the pick-bonus pictures, meaning the reindeer, gift and house bonuses, the snow transition and the digits.

That split makes the sequence hard to read and easy to get out of step, and the machine also keeps private steps for things the shared plan already knows how to do.

I want the whole load sequence described in one table, like the other machines being converted. Every picture must still load at the same progress point, from the same folder, with the same alpha setting.

Right now `LoadGraphics` branches on `loadProgress`. Below 50 it calls `RunLoadPlan(LoadSteps, {symbolAnimations}, 50)`, and from 50 onward it hands off to `LoadBonusGraphics`. That function is a switch on `loadProgress` with a case every five steps. Case 50 creates every bonus picture and frame array with `MakeAll`/`MakeIfEmpty`. Each later case sets the graphics folder, such as the reindeer, gift or house subfolder, and loads a group of files. Among the machine-specific members the table calls are these two. `ClearWinBoxFramesStep` resets `winBoxFrames`, and `LoadLongPaylinesStep` calls `LoadPaylineAndCursorPictures(true)`.

I could keep the switch and just stop capping the table at 50. That still leaves two descriptions of one sequence, so I am moving the bonus cases into `LoadSteps` as rows instead. Case 50 becomes a single step, `MakeBonusPicturesStep`, and `LoadGraphics` shrinks to one `RunLoadPlan` call with no upper bound. The two private steps become shared plan entries. `Plan::ForgetWinBoxes()` replaces the win-box reset. `Plan::Paylines(true)` replaces the long-payline loader, keeping the note that the win display keeps the engine's own art. I still need to confirm that `Plan::Paylines(true)` does exactly what `LoadPaylineAndCursorPictures(true)` did.

Plain single-file loads become member-pointer rows, for example `reindeerSelectPicture`, the blink pictures, `chooseOnePicture` and the digit badges. The three-file instruction sets move into local arrays loaded through `LoadRow::Each`, as do the reindeer names and gift contents. The loops that don't fit a row stay as named steps: wrong/correct reindeer, glimmer, gift boxes, check frames, houses, snow reel and digits.

Folder handling is where this conversion can quietly go wrong. The switch called `SetGraphicsFolder` at the start of each case, so I repeat `Plan::Folder` at the head of every progress group that loads from disk, not only at the first one. Otherwise a group would probably inherit whatever folder the previous step left behind.

Alpha flags must carry over exactly. Reindeer instructions and names load with alpha, while `ReindeerSelect.psd` and the gift contents load without it. The reindeer frames are numbered from 1 (`.01`, `.02`), but glimmer frames start at 0. `LoadReindeerFramesStep` has to keep that offset.

The creation done in case 50 has to stay ahead of every row that loads into those pictures. The row order at progress 50 guarantees this, but `MakeBonusPicturesStep` must still cover everything the old case made. That includes `houseMouseOverPictures` and the house frames, even though no row names them directly. For cases 80 to 95, I will check the rest of the old switch against the new rows. That covers the house pictures, snow frames, digits and the 2X/1-pick badges. I also need to confirm that order and flags match.

Outside this file, the class declaration loses `LoadBonusGraphics`, `ClearWinBoxFramesStep` and `LoadLongPaylinesStep`, and gains the new step members. The body of `LoadBonusGraphics` in the bonus source is replaced by those step functions. The folder constants such as `ReindeerBonusFolder` probably need defining where `BonusGfxFolder` lives, since the switch built those paths inline.

A test should pin down, for each progress value from 0 to 95, the ordered list of files loaded, the folder each one comes from, and its alpha flag, all matching the old sequence. It should also check that progress still advances to completion, and that every bonus picture exists before its first load.